The loopback test proxy can only demand a fixed Basic "Proxy-Authorization" value. Because of that, nothing tests whether the client answers a proxy's Digest challenge correctly for a CONNECT tunnel. The proxy needs to be able to require Digest credentials and to report which answers it refused, so tests can show the computed response is right.

Today TestProxy has only requireAuthorization, which stores one exact header value in authorization_. A request without that value gets a 407 with a Basic realm. That covers Basic only. Digest can't be checked by string equality, because the client chooses cnonce and nc, so the proxy has to recompute the expected response itself. For a CONNECT request that means HA1 from the user, the "test proxy" realm and the password, HA2 over "CONNECT:<target>" with MD5 and qop=auth, and a fixed nonce. So I'm storing an optional DigestAccount (user and password), set through requireDigest under the mutex, and I'm leaving the Basic path as it is.

Tests also need to tell a wrong answer from a missing one. So I'm recording each Proxy-Authorization value that gets refused in refused_ and exposing it through refusedAuthorizations(), which returns a copy under the lock. The first 407, sent before any credentials arrive, isn't counted. The parser has to cope with a few edge cases: quoted and unquoted parameters, backslash escapes, a scheme name in any case, and an algorithm parameter that is absent or set to MD5. A test should pin down that the response is computed over the CONNECT target, for example with a password that contains a space.